The benchmark summary that compares our import speed against the peer library pairs the peer's MS3D benchmark with our MS3D benchmark under the wrong name. It should point at our benchmark under its current name, "BM_Ms3dImportEveryCornerDiffers", so the ratio appears again and the printed table stays readable.

The summary walks kPeerPairs, looks up CPU time for both names of each pair, and skips the pair when either one has no result. It then prints the peer/ours ratio with the left name padded to 16 characters. The MS3D entry still names our side "BM_Ms3dImport". Our MS3D benchmark is probably registered as "BM_Ms3dImportEveryCornerDiffers" now, so the lookup misses, the `continue` fires and the MS3D row quietly disappears. I should check the benchmark registration to confirm that name before pointing the pair at it.

Fixing only the name leaves a layout problem. "BM_Ms3dImportEveryCornerDiffers" is longer than 16 characters, so %-16s would push that row's ratio out of line with the others. Widening the field to 32 fits it with room to spare. A test should check that all three pairs print and that their ratio columns line up.